The function that builds the HTTP/2 request header lines has grown into one long block. It mixes several jobs: reusing the lines from the last identical request on the thread, overwriting the caller's list in place and trimming the leftovers, turning each request option into a header line, and remembering the result for next time. That makes it hard to read and risky to change. I want it reorganised so each job stands on its own, while the emitted lines stay exactly the same in content and order. A couple of over-long lines elsewhere in the file also need reflowing.

Today BuildRequestHeaders first decides whether the request is reusable: there is a request, and it has no custom headers and no cookies. If so, and the thread-local tBuilt matches the header-values serial, method, body size, path and authority, it copies tBuilt.Lines into aLines and truncates, then returns. Otherwise it writes lines through three lambdas (put, add, addSet) that share a local count and a thread_local scratch string. A small local struct, TCut, holds a reference to that count and truncates the list in its destructor. After the pseudo-headers and the optional content-length, it either adds a default accept line when there is no request, or walks every option. At the end it stores the result in tBuilt if the request was reusable.

Nothing in that output is wrong. The problem is shape. The lambdas capture locals, so none of the option logic can move into a helper without dragging count and the guard struct along. The reuse test and the remember step repeat the same five fields in two distant places. The guard's reference-to-count trick is easy to misread.

I'll put the write position and the trim-on-exit into one small non-copyable class that owns its count and offers Put, Add and AddSet. The scratch string moves inside Add as its own thread_local, so it is still one buffer per thread. Because the count lives in an object, I can pass that object by reference to a free function that emits the option lines. The reuse check and the remember step become two functions side by side, so the fields they compare and store are easy to check against each other. All of these go in an anonymous namespace. I'm not keeping the lambdas with an explicit count parameter threaded through, because that keeps the awkward guard and still leaves the option block tied to the function body.

The edge cases I have to preserve are these:
- **Null request.** The early return must still trim the list. The writer's destructor covers that, as TCut did.
- **Reuse check.** It only runs when reusable is true, so the request is never null there; the short-circuit guarantees it.
- **Remember step.** It runs while the writer is still alive, but it copies only the first Count() lines, so later trimming doesn't matter.
- **Line order.** This must not move: pseudo-headers first, then the options in their current sequence, cookie, and finally the custom lines. A custom line starting with ':' is kept, and other custom lines pass only if IsConnectionSpecificLine rejects them.
- **Header names.** The odd capitalised "If-Modified-Since" stays as it is, since this is a pure reorganisation.

While I'm in the file I'll reflow the scheme check in SplitUri and the port check in SplitAuthority to the line width, with no change in logic. The connection setup in the client's DoConnectedEvent gets the same kind of split: building the connection object and installing its handlers moves into its own method, and the connect sequence stays as it was.

Tests should pin the exact line list for a request with many options set, compared against a fixed expected list. They should check that a list that started longer than the output gets trimmed on both the fresh path and the reuse path. A null request should yield the pseudo-headers plus "accept: text/html", with content-length only when the body size is not negative. Building the same reusable request twice should give identical lines. A request with custom headers or cookies must not be served from the previous build, and custom connection-specific lines must be dropped while pseudo-header custom lines are kept.